When a verb window is maximised and I open another verb, the new window comes up as an ordinary framed window. It should open maximised too, filling the whole area, so I stay in the view I chose, and this should hold in both the full-screen and tabbed layouts. When I restore such a window, it should land inside the area. A new full-screen window should also be wide enough for the widest page it can show, so switching to another verb or the pronominal form doesn't cut a column. When I switch a maximised window to the other layout, it should stay maximised.

Right now OpenVerbWindow adds the window to the MDI area, shows it, places it and fits it to its page. After that it maximises only when the style carries PosMaximized. Nothing looks at the window that was active before, so a window opened from a maximised one comes up normal. There is a further wrinkle. If the active subwindow is maximised, the area may already maximise the new one when it is shown. Placing and fitting a window in that state would record the wrong restored geometry. So I check whether the active subwindow is maximised before adding the new one, and I skip this check while restoring saved windows, since those carry their own state. If the area maximises the window on show, I call showNormal first. Then I place it, adjust it and remember its geometry in the normal state, and maximise it afterwards when either the style asks for it or the previous window was maximised.

For width, FitToPage sizes the window from pageWidth. That width belongs only to the current verb and form, so a wider pronominal page gets clipped. I size instead from the widest page the layout can show for any verb of the module in any form. The child frame needs a way to compute this, probably by measuring the columns of each candidate page. The size stays bounded by the area as before.

Saved windows should also come back in the layout they had. So SaveChildWindows records whether each window is tabbed, and RestoreChildWindows temporarily sets fullScreenLayout from that flag for each window.

In the tests, the layout-switch case from a maximised window should now expect the tabbed window to stay maximised with geometry equal to the viewport rect. The non-maximised and title-visible checks then apply only to the other two windows. A new test loops over both layouts. It maximises the first window and opens another, then checks that the new one is maximised and fills the area, and that after showNormal it stays inside the area. In the full-screen layout it also checks that the widget is at least pageWidth wide. Then it switches to Asseoir pronominal and checks that the viewport is still at least pageWidth wide, so no column is cut.